When the shared history database can't be reached during a gang station run, the station view says nothing about it. Records pile up silently while operators keep programming units. Every port tile should show where the station's records stand, for example "Verlaufsdatenbank nicht erreichbar – 3 Datensätze warten", and clear the line once everything is entered again.

Today StationEvents keeps a list of StationTile entries, each with its port's state and last unit, and it parses the station's event stream for port, unit and summary events. It has no notion of the history's state. The command line now emits a "history" event carrying reachable, waiting and a worded message from historyStatusText. The tile model has to take that event in and show it. The status belongs to the whole station, not to one port, so I keep one copy in history_ and mirror it into each tile's new history field. Tile views can then draw it without reaching back to the model. A setHistory call sets it, and a historyChanged signal lets a status line react.

The edge cases are all in the .cpp. setPort replaces a whole tile, so it has to re-apply history_, or a port update would wipe the text. reset clears the text. setHistory returns early when the text is unchanged, so it does not emit portChanged for every tile on each repeat. An empty message means all is well. A test should feed a history event and check that every tile and history() carry the message, that a later port event keeps it, that an identical repeat emits nothing, and that reset empties it.